Compiling large sources spends too long in the lexer. Reading identifiers, skipping white space, reading decimal literals, checking for a ';' and looking up variable names happen for nearly every token. Each of these goes through an out-of-line call or a general-purpose path. The lexer should get through these common cases faster, while tokens, numeric values, reported line numbers and syntax errors stay exactly as they are now.

Today every decimal literal goes through convert_digits with base 10, which also has to handle letter digits for hex. I want a decimal-only loop. It subtracts '0' in unsigned arithmetic, so any byte below '0' wraps to a large value, and a single d > 9 test rejects everything that is not a digit. The empty word is already refused before this point. I still need to check that overflow in the new loop, which wraps in uint32 and then casts, matches what convert_digits does for over-long literals. Octal and hex keep the old path. read_identifier, expect_char, expect_semicolon and read_word_chars are tiny and called per token, so I will move their bodies into the class in the header. lookup_symbol is called for every operand that names a variable, so it becomes inline too. That means its header has to include the compiler header in place of the forward declaration, and I need to watch for an include cycle.

skip_space already has a fast step over one blank. The other common case is a newline followed by indentation. I will add a step that reads eight bytes after the '\n'. The memcpy relies on the padding after the sentinel. It skips up to eight blanks and accepts only if the next byte is above ' ', is not '/', and is not too close to limit_. Otherwise it falls back to skip_run. It must bump line. Tests should cover line numbers after indented lines, exactly eight and more than eight blanks, comments after indentation, end of file, and decimal words with stray characters.